The program can run a search only once, and there is nothing in the settings file to say that a search should be watched. I want three stored settings. One says whether to repeat a search. One gives the wait in minutes between the end of one run and the next, kept within sensible bounds. One says whether new ads get announced. They need to save and load like the other keys, accept any letter case, and leave existing settings files byte for byte unchanged for anyone who never touches them.

Today the settings file holds exactly the original 34 keys. FormatSettingsText writes all of them, ApplySetting reads each one case-insensitively through LeadingNumber, and IsSettingsKey decides whether a key is known by looking for "Key: " in the text the defaults produce. The cleanest place for the new values is the Settings record: RepeatSearch (0 or 1), RepeatMinutes (default 30, clamped with kMinRepeatMinutes of 1 and kMaxRepeatMinutes of 1440) and NotifyNewAds (default 1).

I will not add them to the fixed block of 34 keys, because that would change every file written from now on. Instead each one is written after the HTML templates, and only when it differs from a default-constructed Settings. The cost falls on IsSettingsKey. The defaults never write these keys, so it would stop recognising them. It has to build its lookup text from a record with all three set away from their defaults.

The tests should check several things. Parsing the default file gives 0, 30 and 1. Changing only RepeatMinutes adds exactly "RepeatMinutes: 45\r\n" after the default text. Mixed-case keys parse. A RepeatSearch of 7 becomes 1. RepeatMinutes of 0 clamps to 1, 100000 clamps to 1440, and trailing words are ignored. The three appended lines come out in a fixed order. IsSettingsKey should accept the new names in any case and reject a bare prefix such as "Repeat".